The app layer keeps its own switch that converts platform file errors into the library's TFileError. The library already does this conversion privately. The two copies can drift apart. The app should use the library's single conversion so saves and loads report the same reasons.

Right now the mapping from platform::FileError to JwwGaibu::TFileError lives in two places. One is the library's detail::ToFileError, which TJGdata::Load and SaveTempFile call through the internal exchange/detail/FileErrors.h header. The other is a hand-written AsLibraryError in the app, which SendAndSave uses when the exchange file can't even be stamped. If a new platform error is added, one copy can learn about it while the other still falls back to Other. Then the same failure gets reported differently depending on which path saw it.

I'll make the conversion public: move the header to exchange/FileErrors.h and put ToFileError directly in the JwwGaibu namespace. Load and SaveTempFile then call it unqualified, and the app calls JwwGaibu::ToFileError and drops its own switch. I'm not keeping the app copy as a wrapper, because its whole purpose was to duplicate this one. Other includes of the old detail path still need a look. A test should check each platform::FileError value against the expected TFileError, including Other. It should also check that the stamp failure in SendAndSave reports the same reason that Load would.